Several benchmark programs each carry their own copy of the same small helpers. These are printing a report line and flushing it, converting a steady-clock duration to microseconds, and reading the load averages. The copies have already drifted: one reports "unknown" where the others report "?". They should share a single implementation so every benchmark reports the same way.

Today, several benchmark sources each define say(), which printfs a line and flushes stdout. Some also define microseconds(Clock::duration), which divides nanoseconds by 1000, and some define loadAverage(). Most of the loadAverage() copies split the /proc/loadavg contents on spaces, keep the first three fields, and return "?" when the file cannot be opened. One copy instead takes a section of the first line and returns "unknown". The duplication is what lets the copies drift apart. The benchmark support code already holds the Samples class and verdict(), so that is the natural shared home.

I'll declare all three helpers in the support header, next to verdict(), and move the "?" variant there, so the one odd copy changes its output. That header needs <chrono>. In the shared version, microseconds takes std::chrono::steady_clock::duration instead of each file's Clock alias. Each benchmark's Clock is probably steady_clock, but that still needs a check. Each benchmark then drops its local copies. A quick check should confirm that loadAverage() gives three space-separated fields and "?" when the file is missing, and that microseconds of 1500ns is 1.5.